The drive-through dialog needs the older form of File > Open. It asks for a .NST string file with no starting folder and reads the string into a slot of the shared string table, and that slot's number becomes the display's string number. The string name then shows and Start is enabled, and the display's own copy of its string stays as it is. Today the file can only be opened the newer way. That way takes the string out of the table and frees the slot.

At present `openStringFile` does everything in one step. It works out the name and folder from the path, checks that the file sits in a folder of its own name, and calls `NEWSTRNG::readDesignString`, retrying once with `STRINGs::releaseString()` when there is no free slot. It then checks `target.designString()` and hands the slot to `takeStringFromSlot`, which copies the string into the display and frees the slot. The older Open wants the same read and the same "N is not a valid string." message, but it must leave the string in its slot. So I am splitting the read into its own function, `readStringFile(path, slot)`. It returns the slot number and shows the message on failure, and `openStringFile` calls it. I prefer this to adding a flag to `openStringFile`, because the new caller has no `ChosenString` and does not want the copy-and-free step.

The missing-display-string check now runs in `openStringFile` before the read. It gives the same "N is not a valid string." line, without the own-name-folder line, so a file is never read into a slot that nothing then takes. The dialog's new `chooseStringFile` uses `readStringFile`, sets the string number and updates the name and buttons. A test should pin down four things. A file outside its own-name folder gets the message and leaves every slot free. A good file leaves its slot in use with the right name. The display's own copy is unchanged. Cancel changes nothing.